When one line of the schedule settings file is unreadable or invalid, the whole file is thrown away and every setting falls back to its default. A single bad line, such as a wrong time or binary junk, should cost only that line's setting. The other lines should still apply. The warning should say which line of the file is at fault and quote it in a readable form.

Today `loadSchedule` treats any bad line as fatal to the file. It returns `ScheduleSettings{}` along with a problem that names the file, and elsewhere that problem is worded as "line N is not understood… the defaults are used". So a stray `time=whenever` also drops a valid `source=jquants` above it, and that is a worse result than the damage warrants. I want parsing to go line by line: a line that fails keeps its setting at the default, and the good lines still apply. The problem text should then name the file, the line number, and the offending line in quotes, in the form "…の2行目「…」". Because the file can hold arbitrary bytes, the quoted line has to be escaped so that NUL, control bytes and 0xff never reach the message.

In the round-trip test I prefix every case with a good `source=jquants` line. Each bad case then sits on line 2, and the test checks three things. First, the source survives in every case. Second, failed cases format the same as settings with only that source set. Third, the problem contains "の2行目「" and none of `\0`, `\x01` or `\xff`. `SCOPED_TRACE` replaces the repeated name in each assertion. The CLI and scheduled-update tests need matching updates, and the rewrite of the file when a run is recorded should probably drop the bad line.